The gallery test about picture order runs the tool twice on the same folder: once over the whole folder, then again with a list of named pictures. The second run depends on what the first left behind, and it has to delete index.html in between. When it fails, it is hard to tell which scenario broke. I want this test to check one thing only: when pictures are named on the command line, in any order and even twice, the overview lists each of them once, in folder-list order, and every missing thumbnail is reported on its own line.

Right now PicturesFollowTheOrderOfTheFolderList does two jobs. It copies demo pictures into a temp folder under mixed-case names and also creates a folder called album.jpg. It then runs with --no-ask and --no-warn over the whole folder and checks the entry order through an expect_order lambda. It checks that no t_zebra.html is made and that keywords.txt is not written. After that it deletes index.html and runs again with named pictures and --warn. The second half depends on the state the first half left, and a failure in either half carries the same test name.

I am keeping only the named-pictures scenario, because it is the one whose rules are easy to get wrong: duplicates, order, warnings. The run passes zebra.jpg, apfel.JPG, Dattel.gif and zebra.jpg again, and the test expects apfel, Dattel, zebra on the overview. The helper lambda had a single caller after this, so I am writing its loop inline instead of keeping a closure. The loop still checks three things for each base: its `<a href="base.html">` link exists, it comes after the previous one, and find and rfind give the same position, so the picture appears only once. I am also renaming the test to NamedPicturesFollowTheOrderOfTheFolderList, with a comment stating the rule, so the name says what is pinned down.

The edge cases the test should fix in place are these. The duplicate zebra.jpg must collapse to one entry. The order must follow the folder list and not the argument order, even with mixed case (apfel.JPG, Dattel.gif). The warnings must be exactly "Der Thumbnail t_apfel.JPG fehlt!\n" followed by "Der Thumbnail t_Dattel.gif fehlt!\n". There is no warning for zebra, because t_zebra.jpg was copied in. Birne.jpeg and citrone.png are not named, so Birne must not appear in the index. The keywords.txt check stays, because --no-ask still means nothing is stored.

The album.jpg directory served only the whole-folder run, to show that a folder with a picture-like name is never treated as a picture. The t_zebra.html check also belonged to that run. With a named list, neither comes into play, so I drop both. What I lose is coverage of those two rules and of whole-folder ordering. Before I drop them for good, I still need to confirm that the folder-list ordering tests, or another gallery test, cover them. If nothing does, they should come back as a separate small test, not be folded back in here.

In the same pass, the list-sorting tests get a similar trim. The hand-written kind-table loop in CompareEntries becomes one more row in the parameterized order table: aa.jpg, a drive and the parent entry, expected as "..", "/zz/", "aa.jpg". The GetErrorText test now checks only that ENOENT and ENOSPC give distinct, trimmed texts that are not "unbekannter Fehler", and that 123456 gives "unbekannter Fehler". Both of those are separate files. Here I only touch the gallery test.

Finally, the test should still fail loudly if the run returns a non-zero status, showing the stderr. The ASSERT_NE inside the loop stops at the first missing entry, so later comparisons don't cascade off a bad position.